File calls that touch paths on network or FUSE mounts (checking a file exists, appending text, finding a writable folder on a drive) can hang forever when the server or daemon behind the mount stops answering. They should instead give up in bounded time and report the drive as not ready.

Today the file-system layer calls plain stat, open and access on host paths. On a mount whose remote end has gone away, those calls block without limit. The guarded helpers statPath, openPath and accessPath take a PathGuard, which says whether to apply a deadline and which key to group the mount by. So each call site needs a way to work that guard out from a host path. This file already has mountHolding, and needsDeadline decides per file system type and netfs flag. I am adding guardOf here. It strips the system root from the host path, finds the holding mount, sets guarded from needsDeadline, and uses the mount target, mapped back through sysPath, as the key.

I am writing two overloads. The letter table's rebuild already has the freshly read mount list, so it passes that list in. Other callers take the current mounts. When no mount holds the path, guardOf returns an unguarded default. Tests should check three things. A path on a network mount comes back guarded with the mount's target as its key. A local path comes back unguarded. The longest-matching mount wins, which mountHolding probably already handles. The header also needs to include the header that declares PathGuard.